When a user upgrades or reinstalls brisval-nimbra, the login item that an earlier installed copy switched on can keep pointing at the old program. Logging in then starts the outdated one, or nothing at all. The installed program should take over that login item when it starts, so the next login launches the current copy. A copy run from a build tree must leave the user's login item alone. It would also help to be able to ask the program which version it is from the command line, so a user can check what got installed.

Right now main parses options, handles a few one-shot commands, and then, in builds with NIMBRA_HAVE_X11_PROGRAM, goes straight into runX11Program with the executable path from executablePath(). That path comes from reading /proc/self/exe. Nothing at startup looks at the user's autostart entry. So an entry written by an older install stays as it was until the user opens the panel and toggles it. There is also no --version option, and there is no way to print the build version from the command line.

I want one decision point before the X11 program starts. It answers whether this executable is an installed copy. I don't want a second copy of the "<prefix>/bin/<program>" layout rule here, so I'm moving the existing path expression in findResourcesDirectory into a named installedResourcesDirectory(executableDir) and calling it from both places. If exe is empty or that directory is missing, I return and touch nothing. This covers a build-tree run and a failed symlink read. Checking the resources directory is better than comparing against a hard-coded prefix, because it follows whatever prefix was used at install time. The filesystem check uses an error_code overload, so a permissions problem only counts as "not installed" and doesn't throw. When the check passes, I ask AutostartLoginItems::forCurrentUser(exe) to refreshOutdatedEntry(). I still need to confirm that this method only rewrites an entry that already exists and is switched on, and never creates one. A failure returns an error that I print to stderr, and the program starts anyway. A broken login item must not keep the panel from running.

For --version I print "brisval-nimbra" and nimbra::build::version from BuildSettings.h, and add it to kHelp. Tests should pin down a few things: installedResourcesDirectory for a given directory; that findResourcesDirectory still tries the same candidates in the same order; that the refresh logic leaves an entry untouched when there is no install layout; and that it rewrites a stale enabled entry while leaving a disabled one untouched.